The navigation check reports success even when the card volume the update is copied to is not a folder the unit can reach, for example a volume link to a card that is not mounted. On the device, that copy then fails. The check should predict this failure and report the same error the unit would give, so users learn before the update runs that it will not reach the card.

Today CheckNavigation gathers the tree facts and then checks the count, the formatter, the folders left out and the room. Nothing looks at NAVI_DESTINATION itself. If that path exists but is not a directory, or cannot be resolved (a dangling volume link), the check passes, while on the unit no file reaches the card. What the unit reports depends on the source. If there is a file directly at the top of the folder, copying it fails first and ends the copy, which gives NAVI_ERROR_COPY_FAILED. Otherwise every file just goes missing, and the count check afterwards reports NAVI_ERROR_COUNT_MISMATCH. So I need to know how many files sit in the root. TreeFacts gets a topFiles count, and NoteFile raises it while only the root folder has been counted (facts.folders == 1). That rule is probably right given the order of the walk, but it still needs a look.

I query GetFileAttributesW on the destination. A folder is fine. So is ERROR_FILE_NOT_FOUND, because the copy's first CreateDirectoryW makes the missing folder, and I must not flag that case. Every other failure or non-directory counts as unreachable. I place the check after CheckCount so it sits alongside the other failures. A test should build the card volume as a directory symlink to a path that does not exist, with maps only in subfolders and one index file at the top. It should expect the navigation failure code for the top-file case. Another case with no top files would pin down the count mismatch.